TIcon and TMetafile each carry their own copy of the same machinery: a verbatim byte buffer, width and height, Empty, Width, Height, SaveToStream, Bytes, the stream-reading preamble, and the self-checking copy in Assign. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of keeping bytes verbatim. Their public behaviour should stay the same.

Today both TIcon and TMetafile derive from TGraphic and repeat the same code. Each has bytes_, width_ and height_ members. Each has Empty, Width and Height accessors, and a SaveToStream that writes the bytes only when they are non-empty. Each LoadFromStream reads stream.Remaining(), rejects a count that is zero or less or above a per-class maximum (kMaxIconBytes or kMaxMetafileBytes), and reads the buffer. Assign then copies the three fields and calls Changed, after a self-assignment check. The only real differences are the validation step, ReadIconDirectory or CheckMetafile, the maximum, and the error text. I plan to pull the shared part into a common base, TVerbatimGraphic. Its helpers would read the rest of a stream with a maximum and a message, keep bytes with their extent, and copy them from another instance. The per-class validation stays in each subclass.

The copy constructor and copy assignment deletions can move to the base, and TMetafile's clipboard code then uses Bytes() instead of the member. Some details must carry over unchanged. The size bounds stay the same. The object is left untouched when validation throws. Icon width and height still come from the first directory entry, and metafile bytes are still trimmed to facts.Size. Self-assign must stay a no-op, and a mismatched source must fall through to the base Assign. TMetafile loses its private Invalid() call here; the helper has to throw EInvalidGraphic with kInvalidMetafile just as Invalid probably did. Tests should cover an empty stream, an oversized stream, a bad directory leaving the previous image intact, a round trip through SaveToStream, self-assignment, and the reported Width and Height.